The virtual key server handles one client at a time and waits up to the read time-out for each message. A client that connects and then says nothing, or never closes, holds up every client behind it. A handful of such connections can delay a real key message by many seconds, and a burst can fill the pending-connection queue. The server should wait on all its clients at once, so a silent client costs only its own time. It should also keep a bounded number of connections and still receive a real message while idle ones are open.

Today serve() polls the listening socket every kAcceptPollMs and accepts one connection. It then calls readMessage, which blocks on that single fd until a zero byte, end of connection, a full 1024-byte buffer, or readTimeoutMs. Only after closing it does the loop go back to accept. The time-out bounds each client on its own, but the waits add up: N silent clients in a row cost N times readTimeoutMs before anyone behind them is read. The backlog of 10 also means a burst of idle connections can leave later clients waiting on the kernel queue.

I want a single poll over the listening socket plus every open client. Each client carries its own buffer, byte count, done flag and a deadline fixed at accept time, so the time-out means "readTimeoutMs after it connected" rather than "readTimeoutMs after the server got to it". The poll time-out is the smallest remaining deadline, clamped to at most kAcceptPollMs so the stop flag is still checked. Reads use MSG_DONTWAIT and drain until EAGAIN. A client is done at its zero byte, at EOF, when its buffer is full, or on a read error. When it is done or past its deadline, I close it, print the message and pass it to VkeyHandleMessage unless stopping. A read error with nothing read keeps the old "read socket error" line. Accepts become non-blocking and loop until EAGAIN, and ECONNABORTED and EINTR simply retry.

A thread per client is the other obvious route. But the file already relies on poll, and VkeyHandleMessage, with the USB re-arm behind g_usbMutex, is easier to reason about if it runs on one thread in arrival order. So I process clients oldest first, then accept new ones. Clients live behind unique_ptr so each 1 KiB buffer stays put and the vector stays cheap to erase from.

The client count must be bounded. I cap it at kMaxClients (16). When a new connection arrives at the cap, I drop the oldest with a warning rather than refusing the newcomer. The oldest is nearest its deadline and most likely idle, and the newest is the one that may carry a real word. I raise kBacklog to 64 so bursts queue in the kernel until the next drain. On shutdown the remaining fds are closed without being handled. Because the deadline now runs from when a client connected rather than from when the server got to it, I also drop the default readTimeoutMs from 1000 to 500. The file's header comment needs rewriting to match.

Edge cases to watch: poll failing with something other than EINTR should log and carry on, not spin silently. After an error r is negative, so no revents are trusted, but deadlines still expire. A client whose deadline has passed is finished with whatever partial text it sent, as before. Closed entries are swept out with erase_if after the pass, so the fds indices line up with the clients during the loop.

Tests should pin three things. In the existing bad-clients test, the idle connection is now hung up by the server, so poll on it becomes readable and recv returns 0 within a few seconds. A new test sets readTimeoutMs to 10000, opens 13 silent connections, and still receives "tf_card_out" promptly. That would take 130 s if clients were served one at a time. It then opens 40 more, past the cap, and still gets "usb_disk_in" through, showing the oldest make room.